When the Claude action journal can't be written, for example because the file or its filesystem is read-only, tool calls today go ahead anyway. A call that changes something on an FTP, FTPS or SFTP server can then happen with no trace the user could review later. A change should only happen if it can be recorded. An upload should be refused before the user is asked or the server is touched, and the refusal should name the journal file and the reason. A reading call should still answer normally, and its row in the window should say its journal record was lost.

Today the journal write happens after the fact and returns nothing: `zapis_do_dennika` is void. A failed append therefore disappears without a trace. For a listing that only costs a missing journal line. For `ftp_nahraj` it means a file lands on the server while the journal, which exists so the user can see what Claude changed, stays silent. The gap is the order: the tool does its work first and only tries to record it afterward.

I want a check that runs before any changing call. It should open the journal the same way a real append would, with O_RDWR | O_APPEND | O_CREAT and private permissions, through the guarded store open. If that open fails, the tool stops and reports the failure. It has to run ahead of the permission prompt, because asking the user to approve something we will refuse anyway would be misleading. The other option is to let the call run and then mark the journal entry as lost. That is acceptable for reads, where nothing changed. For writes it is the exact failure I'm closing. Reading calls keep working, but the append itself now has to return its error instead of swallowing it. That way the action row can carry a suffix saying the record wasn't written, along with why.

The texts need care because the test pins them exactly. A refused change should say "Denník akcií sa nedá zapísať (…), preto som nič nezmenil — používateľ by túto zmenu v denníku nevidel." The parentheses hold the store error as `otvor_ulozisko` formats it: the path, then "súbor sa nedá zapísať:", then the OS reason. The same message has to reach `oznam_akcie` as the last notification, so the window shows the refusal. A read's row should end with " · záznam sa nezapísal do denníka akcií: " followed by that same error.

This test goes into the parametrised suite, so it covers vsftpd, pure-ftpd, ProFTPD and OpenSSH. The tests run as root, so a chmod on the journal would not make it unwritable. Instead I bind-mount the journal file onto itself and remount it read-only, which gives EROFS even for root. A small guard struct then detaches the mount with MNT_DETACH when the test ends, even if an assertion fails partway. The file is created empty first so the bind mount has something to attach to. The rule is also saved before the mount, so that write is not affected by it.

The assertions: the upload returns not-ok with the exact text. The permission callback is never called (`opytane` stays 0). No `novy.txt` appears under the server root. The last notification carries the same text. After clearing the notifications, `ftp_zoznam` succeeds and lists `a.txt`. Its notification ends with the lost-record suffix, and the journal file is still empty. That empty file shows nothing slipped through.

Elsewhere, the write errors from other stores change shape to say "súbor sa nedá zapísať" / "prečítať", and clearing the journal joins the unwritable-data-folder cases. I also need to check that every changing tool goes through the new pre-check, not just the upload. The test only exercises the upload, so the others still need a look.